When saving the settings file fails, the error message has the file name pasted in as raw UTF-8 bytes. Every other kaviro::Error message is Windows-1252, so a name with umlauts comes out garbled in the error box and on the terminal. The name should read correctly, like the rest of the message.

saveSettings writes each key separately. When a write fails it throws kaviro::Error "nach <fileName> kann nicht geschrieben werden" with the path inserted as it comes in, a file system path in UTF-8. The project now holds that every kaviro::Error message is Windows-1252, and the display code decodes Error messages that way. A path like "Übersicht.ini" would therefore show as mojibake. The cause is mixing two encodings in one message. The fix is to convert the name to Windows-1252 before building the message, probably through QString and the cp1252 helpers (windows1252Error or appendWindows1252), not to decode the message differently for display.

The header comment has to state this contract, which is the part I am changing here. A path character that Windows-1252 cannot represent still needs a look: I have to see what the converter produces for it. A test should make the write fail for a path containing "ü" and check that the message holds the byte 0xFC. It should also check that keys written before the failure keep their new values and the later keys keep their old ones.